Replacing a file (a save, the scratch copy written for a comparison, the fallback font folder) checks the path first and then uses the path again for each later step. If a folder on the way is swapped for a link between the check and the write, the new file can end up somewhere other than where the check looked. A replaced file also loses its owner and group, so a shared file saved by root or by a group member changes hands.

Every step of a replace should act on the very folder that was checked. A replaced file should keep its owner, group and permissions wherever the process is allowed to set them.

Today `ReplacingFile` keeps `path_`, `target_` and `temporary_` as full path strings. Its helpers (`createBeside`, `keepAside`, `targetKind`, `openDevice(path, target)`) all take strings. The scratch code elsewhere follows the same pattern. `scratchPath` runs `resolveLinks` over the folder part and returns a string, which refuses a link belonging to someone else. `replaceScratch` then creates a file beside that string and calls `rename` on it. `createFallback` checks `resolveLinks(tempDir())` and then calls `mkdir` on the plain path. Each of these system calls resolves the path again from the start. The check and the act therefore look at two different resolutions. Whatever holds between them is only a hope.

The cure is to resolve once and keep the result open. I want a small move-only holder that walks the path one part at a time. It opens each part with `O_PATH | O_NOFOLLOW` and `fstat`s the descriptor it got. When the part is a link, it checks ownership (`followable`) on that same object and reads its text with `readlinkat(fd, "")`. In the end it holds an open descriptor for the last folder and the bare name of the last part. Everything afterwards uses `*at` calls relative to that folder: `openat`, `renameat`, `unlinkat`, `mkdirat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Simpler routes are tempting. One is to keep calling `resolveLinks` and use its output. That string still gets re-resolved by every later call, so the gap stays. Another is `O_NOFOLLOW` on the final open alone, but that says nothing about the folders along the way. Holding the folder descriptor is the only option that ties the later steps to what was checked. The walk also records the followed path as text, so callers that print or compare paths keep what `resolveLinks` gives them.

The walk has several details to get right:
- The last part may be missing, because a save can create a new file. Only an `ENOENT` on that last part is accepted.
- A link is never the final name. It is followed when allowed, so `name()` is never a link at the time of the walk.
- A relative link carries on from the folder it lies in. An absolute one restarts from "/".
- A link count past `MAX_LINKS` gives `ELOOP`.
- A link owned by someone other than the user or root gives `EACCES`.
- A non-folder in the middle gives `ENOTDIR`, and an empty link text gives `ENOENT`.
- Moving a walked path must hand the descriptor over and leave the source at -1, so nothing is closed twice.

Ownership is a separate part of the same job. A file made beside the old one and renamed over it belongs to the process. I add `keepOwnerAndMode(fd, old)`, which does an `fchown` where it is permitted and then applies the old permissions. Root can always set the owner. An ordinary user can set only the group, and only where it is one of theirs. Permissions come after the owner, probably because a change of owner can clear some mode bits. `replaceScratch` `stat`s the old file before it creates the new one, and only applies this when a regular file is really being replaced.

The wider work has several parts:
- `ReplacingFile` holds the walked place, stores `temporary_` as a bare name, exposes `folder()` and `name()`, and has `openDevice` read its place from the object.
- `At` variants of `targetKind`, `keepAside` and `createBeside` are added.
- The scratch code changes in three places. `mapFile` maps the file by name in the held folder, `scratchPlace` replaces `scratchPath`, and `replaceScratch` uses the held folder throughout.
- `readTextLines` uses a read-side open that walks the same way.
- The fallback folder is made with `mkdirat`.

The commit and sweep code still needs a look to move it onto `renameat` and `unlinkat`.

Tests should pin down the following:
- A user's own folder link is followed, while someone else's is refused with `EACCES`.
- A loop of links fails with `ELOOP`.
- A missing target is created.
- A relative link inside a subfolder lands in the right place.
- Mode and group survive a replace.
- When the folder is renamed away and a link put in its place between the walk and the commit, the new file still lands in the moved folder.